The telemetry answer tests include two timing-sensitive rows. They check that a 500 ms time-out is raised to the one-second floor: one answer arrives after 700 ms and must succeed, and another arrives after 2.5 s and must time out. The first has only about 300 ms of slack, so on a loaded or instrumented build machine it can fail even when the floor works. I want the floor still checked, but in a way that does not depend on a fast machine. The ordinary answer cases should keep using the default time-out with no per-row timing.

Right now every AnswerCase carries a timeoutMs, and EachAnswerGivesItsOutcome passes it to configFor along with the server URL. Almost every row uses 5000. Two rows use 500 to exercise the floor. "slow answer inside the raised floor" delays a good JSON answer by 700ms and expects success with status 200. "answer slower than the floor" delays it by 2500ms and expects failure with status 0 and curlText (CURLE_OPERATION_TIMEDOUT). The 700 ms row is the fragile one. It only passes if the scripted server, libcurl and the thread scheduling together finish within the remaining 300 ms before the one-second cut-off. On a busy runner or under a sanitizer that margin is easily lost. The same kind of tight deadline is being loosened elsewhere, for example the paint waits and the cancelAndWait bound.

I cannot just push the 700 ms delay lower. The test would still race the same one-second limit, and it would prove less about the floor. I also cannot raise the delay, because anything near or above one second is exactly what the floor cuts off. The better way to see that 500 ms became at least 1000 ms is to watch the time-out fire and measure how long it took. So I am taking timing out of the table completely. The timeoutMs field goes, the two delayed rows go, and the loop calls configFor with just the URL. That probably falls back to the same default the rows used, but I should confirm configFor's default before relying on it.

The floor gets its own test. It enqueues an answer delayed by 60s, far beyond any time-out, and posts with a 500 ms time-out. It records steady_clock time around postTavoTelemetryEvents and then checks these things:
- the result is attempted and not a success
- httpStatus is 0
- the message equals curlText (CURLE_OPERATION_TIMEDOUT)
- the elapsed time is at least 950ms

The 950 ms lower bound leaves a little room for clock granularity and for how libcurl measures its own deadline. It is still far above 500 ms, so an unraised time-out fails the check clearly. The upper bound of 20s is loose on purpose. It only proves that the post ended at its own time-out rather than waiting for the 60 s answer. Slowness on the machine can only push the elapsed time up, and with a 20 s ceiling that does not cause a false failure.

One thing to check is how GatewayTestServer shuts down while a delayed answer is still pending. If its destructor waits out the 60 s delay, the test would be slow even though it passes. I need to look at how delayed answers are served and torn down. Also, the new test sets no fallback answer, because only the one request is expected.

With the delayed rows gone, the table keeps every other outcome as it is: each status, body shape, redirect, size limit, and the dropped-connection case with CURLE_GOT_NOTHING. The requestCount check of exactly one per case stays. The floor test pins down the error text, the zero status and the lower bound on duration. Together these show that a too-short configured time-out is raised rather than honoured, without needing any answer to arrive in a narrow window.